Matching a slot's value against its match class always picks a bucket and scans its candidates, even though most slots are only a few bits wide. That work sits on the hot decode path. For narrow classes, the winning record for any value should come from a single lookup. The matches found must stay exactly what the scan finds today.

Today match_in_class hashes the value to a bucket with c.Bucket, walks the candidates between starts[bucket] and starts[bucket + 1], and returns the index of the first one whose mask and value fit, or kNoRecord. match_read calls it whenever a SlotRead has a class. For classes of at most eight bits there are only 256 values, so every winner can be computed once when the class is built and stored by value. I move the scan into MatchClass as Winner, with kNone as the sentinel, so the build step and the decoder use one definition. kNoRecord then aliases kNone. build_class fills the direct table from Winner. I use a lookup table rather than tuning the scan because, for narrow slots, even a short scan costs more than one indexed load.

The direct path is valid only when every value the read can produce is an index into that table. So ReadOfSlot sets read.direct only for one-run reads, where mask is nonzero, and only when mask is below the table size. Split or reversed reads keep the scan. Tests should check two things. First, each direct entry, in each architecture, equals what MatchLinear finds, and only narrow classes have a table. Second, ReadOfSlot picks direct just for one-run reads that fit, and not when the table is too short for the read's width.